Today the only way to get a file out of a zip archive is to unpack the whole archive into a folder. Callers that need one known file, such as a cobaltpro.xef at the top of the archive, still pay to write every other entry, including large binaries, to disk. They want to pull out just that one entry by name, with letter case ignored, and learn where it landed. If the archive lacks it, the result should be empty. Every entry name must still be refused exactly as a full unpack refuses it.

UnZip with limits currently does all the work inside its own try block. It checks the archive and folder names, opens the archive, and works out a safe relative path for every entry up front, so a hostile name anywhere refuses the whole archive. Only then does it write each entry below the folder within the limits, using a 64 KiB buffer and committing each output. There is no way to stop after one entry. I want that same validation for a single-entry extraction, so I move the body into a private Extract that takes an optional name to keep. UnZip then calls it with an empty name. The per-entry loop simply skips every path that is not a case-insensitive match for the wanted one, and it skips everything after the first match. Writing a second copy of the loop would risk the checks drifting apart.

The matching compares against the already-sanitised relative path, using CUtf8::EqualsNoCase, so I need that header. An entry in a subfolder, such as "other/cobaltpro.xef", does not match a bare "cobaltpro.xef". The returned path is folder + "/" + relative, so it keeps the letter case stored in the archive. When nothing matches, found stays empty and the result is "". Each public entry point keeps its own try/ReRaise wrapper, so errors name UnZip or ExtractEntry correctly.

The header needs ExtractEntry overloads with and without Limits, plus the private Extract. A test should pin down several things. The case-insensitive top-level hit must win over the subfolder entry. Only that file should appear in the output folder. A missing name should return "". An archive holding "../x" should still fail with error 321 even when the wanted entry is fine.